The benchmarks need to compare our data layer against a plain ODBC client running the same work. Today there is no way to get at the exact statements that went to the server, meaning the text with its bound values plus the transaction begins, commits and rollbacks. There is also no way to run statements below QtSql on the same connection. Both are wanted, so that the replay is faithful and the comparison fair.

Every statement goes out through `execute` in the statement runner. It either calls `query.exec(statement)` directly or converts named parameters to positional "?" text and binds the values in order. Transactions go through `Connection::begin`, `commit` and `rollback`. None of these keeps any record of what was sent. Meanwhile `connectionDead` already pulls the SQLHDBC out of `db.driver()->handle()`, but only for its own check. I'll give `Connection` an optional pointer to a list of sent statements. Each entry holds the text and its values. A setter switches logging on, and passing null switches it off. A `logStatement` helper appends only when the pointer is set, so there is no cost when nobody is listening. I'll log the positional text rather than the named one because that is what the server gets and what a plain client can replay directly. The values are gathered once and then reused for both the log and the binds.

For raw ODBC, I'll move the handle extraction into a shared `handleOf` and add `odbcHandle()`. It goes through `database()`, so the connection gets opened, and it throws DbError when the driver gives no handle. Rollback should log only when it actually reaches the server, meaning the database is open and the transaction has not been undone. Begin and commit should log before they call the driver. A test should check that parameter order and the begin/commit markers match what the server gets.